Under a burst of traps the receiver loses datagrams. It takes one datagram from the socket at a time, and between receives it writes the dump and report, forwards to the manager and runs notifications, each with its own system calls. Meanwhile the socket's small buffer fills and the system drops what arrives next. The service should keep up with bursts. Each trap must still be shown, logged, answered, forwarded and notified exactly as now and in arrival order. The stop marker and stop requests must behave as before, and a trap's output must be written before its forward goes out.

The loop in run_receive_loop calls receiver.receive once per pass, into a single static frame. Each datagram then goes through a fixed sequence: a hex dump to stdout, the stop-marker check, stamp, decode_datagram, the inform answer, forward_to_manager, write_trap_report, and run_notifications. forward_to_manager turns the frame's two words to network order in place, sends one datagram, then turns them back. Every datagram therefore costs at least one receive, and every forwarded trap one send, plus whatever stdout writes its output triggers. PendingStop counts receives and gives up once more have happened than the socket could have held when the stop was asked for.

The cause of the loss is that time is spent per datagram, not per burst, while the receive buffer stays at the system default. I want three things. The socket should be drained in batches, through the socket layer's receive_batch; that is one recvmmsg on Linux, and on Windows a drain with non-blocking receives. Sends should also go out in batches. And the receive buffer should be larger: I ask for 4 MiB, and the system may grant less, so a failed request is not fatal. Stdout gets a 256 KiB full buffer, so a batch's dumps and reports leave in a single write instead of trickling out.

Buffering output changes when things become visible, and that is where care is needed. I will add a deliver step that flushes stdout, writes the held file entries, and then sends the queued forwards, in that order. That way a trap's forward never reaches the manager before its text is written. deliver runs after every batch. It also runs before run_notifications whenever holds_up_caller says a trap will block on a beep or a program, so earlier traps do not sit in memory while the loop waits. The "RecvFrom error" path needs an explicit fflush too, now that stdout is fully buffered. The file batching itself, with write_held_file_entries and the FileBatch object, lives elsewhere and probably still needs a look to confirm it holds entries until delivery.

For forwards, I stop converting the frame in place. Each trap is copied into its own slot and converted there, and the datagram is recorded. The trap handed to run_notifications is then never touched. The frame length counted in the copy size is clamped to kFrameDataSize, in case the length field is wrong. When the forward batch is full it sends before adding more. When the manager lookup fails, the whole batch is dropped with the invalid-argument error set, as the single send did before. The received frames keep one TrapFrame per slot, and each slot receives straight into that frame's data.

The edge cases are mostly about stopping. PendingStop now counts handled datagrams instead of receives, because one receive can bring up to kMostBatched datagrams and the bound is in datagrams. It is checked before each one. A stop marker or a due stop in the middle of a batch ends handling there and leaves the rest unhandled. deliver still runs afterwards, so everything before that point is flushed, written and forwarded. A truncated slot stays not whole: it is dumped, stamped and error-logged, but not decoded or answered. The batch receive never reports Truncated itself, so only Datagram leads to handling, and Interrupted still just loops.

Tests should pin down the following. Per-datagram output order within a batch is the same as before. A stop marker at position k means datagrams before k are fully handled and forwarded, and none after are. The stop-request limit counts datagrams. Forwarded bytes are in network order while the trap given to notifications keeps host order. A frame whose length exceeds the data size is clamped. A notifying trap's preceding reports and forwards are out before the notification runs.